Loading a store into the flat JSON document is slower and heavier than it should be. Every parse goes through the library's event parser and its callbacks, and each entry costs more memory than its contents need. Large stores produce a great many entries, so both the time and the footprint show up when a store loads. I want the document to parse noticeably faster and hold each value in less memory. It must keep accepting and rejecting exactly the texts the tree parser accepts and rejects, and it must read the same values.

Today Document is filled by DocumentBuilder, a handler for the library's basic parser. Each event appends an entry. Strings that come in pieces are gathered in pending_, and strings that need unescaping go into unescaped_, a deque so that pointers into it never move. An Entry stores a NodeKind byte, a 32-bit size, a 32-bit span and an 8-byte union. Alignment pads that out past 16 bytes. A store yields an entry for roughly every 18 bytes of its text, so the entries take up more room than the text itself. The callbacks also cost time, because the handler has to copy string parts and the library checks things generically.

I'm going to write a one-pass DocumentParser of my own that follows RFC 8259 strictly, accepts only UTF-8, and allows nothing after the value. Plain string runs get checked eight bytes at a time and are never copied; they just point into the text. Because nothing arrives in parts anymore, pending_ goes away, and the friend declaration changes from DocumentBuilder to DocumentParser. I could tune the handler further, but the events themselves set the cost, and a direct parser lets me skip both the pieced-together strings and the per-event overhead.

To fit an Entry into 16 bytes, I pack the kind into the top 3 bits of a 32-bit word and keep the span in the low 29 bits. There are eight NodeKinds, so three bits hold them all. The kind(), span() and set() accessors hide the packing, and a static_assert on sizeof(Entry) keeps it at 16. Node::kind and the Elements and Members iterators switch over to the accessors. Packing drops the span limit from 32 bits to 29. The new parser therefore has to refuse, or otherwise handle, any container whose span would go past kSpanMask. That needs care, because a silent overflow would corrupt navigation through the document.

The new parser needs to refuse the same texts the tree parser refuses. That covers depth past 512, malformed literals, leading zeros, trailing commas, lone surrogates, overlong UTF-8 and code points above U+10FFFF. It also needs to read numbers the same way: int64 where the value fits, uint64 above that, and double otherwise, including out-of-range values like 1e400. For fractions and exponents I'll use from_chars, which gives the nearest double. The tree parser can be one ulp off, and I'll say so in the header comment. It also reads "0e400" as NaN, whereas mine gives zero. Repeated keys stay in the document, while the tree parser keeps only the last one.

The test should seed texts at the edges of the grammar, mutate them thousands of times, and check that the document and json::parse throw DecodeError on exactly the same inputs. When both accept, it should compare the values structurally, allowing the one-ulp and NaN differences and comparing objects against the last value for each key. Depths of 512 and 513 belong among the seeds.

Separately, the store code can reuse fileBytes_ as the buffer for the next write once the document built from it won't be read again, and can reserve room for that write at load time. Whoever touches that has to confirm nothing keeps reading the document after persist.